CGame::DestroyClassRegistries does nothing today, so the prototype registries and every prototype are left alive at shutdown. CGame's script class is registered from its own header, apart from the other game script classes. Shutdown should actually free the prototypes, and CGame should be registered with the other game classes.

Right now CGame::DestroyClassRegistries has an empty body, and its comment says there are no registries yet. That is no longer true: prototypes are being kept in registries, and nothing tears them down at shutdown. I'll forward the call to the free function ::DestroyClassRegistries, which comes in through game/Prototypes.h. The global-scope qualifier is needed because the static member has the same name; without it the call would resolve to itself and recurse. I'll also change the comment to say what the function now deletes.

Separately, CGame's header declares its own ProvideGameScriptClasses, which does nothing but call ProvideScriptClass<CGame>("CGame"). The actors script-class file already defines a ProvideGameScriptClasses for the other game classes. So I'll move the CGame registration into that file, include game/GameScriptClasses.h in CGame's header, and drop the separate declaration and definition. It still needs checking that the header include doesn't create a cycle. A test should confirm that CGame is still registered once, and that shutdown frees each prototype exactly once.